The record of which file contents the program has already read and shown is shared and kept by path. A page that never showed a file can therefore write over it as if its bytes were known. What the user has not seen on that page should still be kept. Each writer, such as one page or one tool run, should answer only for the bytes it loaded itself. The text file tests, tools and benchmarks must keep building and keep checking the same behaviour under the reworked record.

Today the text file tests each create a KnownFiles, pass it to loadTextLines or writeTextLines, and check what lands on disk. The cases cover round trips in each encoding, exact bytes with the mark and CRLF after every line, every Windows-1252 byte surviving a read and a write, the fallback to UTF-8 when ANSI cannot hold a character, and a read-only file left untouched. The record is being reworked into KnownBytes. Its noteLoaded takes only the bytes, not a path, and the window hands one out per widget through knownBytes(…). So what counts as "already seen" belongs to whoever loaded it, not to the whole program. writeTextLines and loadTextLines now take a KnownBytes&, so this file has to follow.

In this file the change is narrow: switch the include to known_bytes.h and the local type in each test. Every test builds a fresh instance and uses it for a single path, so moving from path-keyed sharing to a per-owner record should not change any expectation here. I keep the assertions exactly as they are. Renaming the local variable from files to something like known, as text_file.cpp now does, would be tidier. I leave the names alone to keep the edit small, since nothing depends on them.

The read-only case is the edge worth keeping in mind. The file is written beforehand by the folder helper, not loaded through the record, so the write goes against bytes the record never saw and must still fail and leave the file intact. The same swap is needed in the file_io and plain text tests, the profile file code, the command-line tools and the benchmark. Beyond these tests, one check probably belongs beside them: bytes loaded through one instance do not count as known to another, so a write through the second one keeps a copy of the old file instead of silently replacing it.